When a real vsftpd server is missing one file of an FTP job, the test checks only that the file does not arrive and the other files still come. It should also check that the missing file's job line is recorded in "ftp.err". Otherwise a failure against vsftpd could go unlogged and nobody would notice.

The vsftpd test builds a job that fetches a year-listed file, a missing one, a wildcard and a blank-named file. Today it asserts the downloads, the absence of missing.txt and that the client ends closed, but it says nothing about the error log. vsftpd probably reports a missing file differently from the test server: the comment I want to write says it gives an empty status. That is the case where the line could slip through without being recorded as failed, so the log is what needs checking.

I capture the job line for the missing file, Commands[1], before running. Afterwards I compare the whole of ftp.err with exactly that line followed by " No such file on the server FTP Error: 550\r\n". Matching the entire file pins down three things: there is exactly one failure, it carries the cause and the 550 code, and it uses the CRLF ending. The sibling job test gets a looser one-line check that only tests the prefix.